When a headless `job-run` starts games on a workstation, no referee slips (SR-Zettel) are produced, so someone still has to print them by hand. The run should be able to write one PDF slip per started game into a chosen directory, named after the game's result id.

The usage text in kUsage lists `job-run` with its options for workstation, duration, polling, waiting, push/TCP and registration. None of these produces paper output, so a run that starts games leaves the referees without slips. I want a `--slips DIR` option that writes each started game's slip as `DIR/SRZ_<erg_id>.pdf`. Naming the file after erg_id means every game gets its own file and a re-run overwrites it rather than piling up duplicates. I'm choosing files in a directory over printing straight away because a headless CLI run has no printer dialog, and files can be checked or printed later.

The usage line carries the German description, indented to line up with the other `job-run` continuation line, so the help stays readable. Beyond the text, the argument parser for `job-run` needs the new option. The start path needs a hook that renders the slip only when a directory was given. I still need to check how slips are rendered elsewhere and reuse that code. Tests should cover three things: no slips without the option, exactly one file per started game named by erg_id, and a clear error when DIR is missing or not writable.